Text files are decoded differently depending on which part of the program reads them. The settings reader treats a UTF-8 byte-order mark as ANSI bytes, so such a file loses its first section. Every reader should apply one rule: the mark decides, otherwise the file kind's default.

Today each reader has its own decoder. The INI loader's DecodeIni recognises only FF FE and reads everything else as ANSI. A UTF-8-marked file therefore starts with garbage, and its first line is no section header; the current test even pins that down. A second DecodeText with an int code checks both marks, then cuts UTF-8 and ANSI text at the first NUL. The line-file format describes the same mark rule again in its comment. I would rather have one place in the encoding header that decides the encoding from the mark or from the caller's unmarked default. It would strip the mark and decode, with matching plain encode and decode helpers. To do that, LineEncoding has to move out of the line-file header and into this one, and that header then includes it.

The edge cases need care. FF FE and EF BB BF differ in their first byte, so the order in which they are checked does not matter. ANSI has no mark, so its mark is empty. The int-coded DecodeText still has to decode a marked file even when given an unknown code, and return no text only when the file is unmarked. The NUL cut also disappears, which probably needs a look from callers. A test should show a UTF-8-marked INI reading 名 from its UTF-8 bytes, while unmarked ANSI and FF FE files still read as before.